The public data members across the codebase follow two naming styles. Some, like `LinkTable`, `RootPath`, `ValuePos` and `Url`, are PascalCase. Others, like `fileList`, `fileEncoding`, `search`, `processing`, `codePage`, `outcome`, `filesFailed`, `next`, `status`, `options`, `editor.text` and `rewrite.deletion`, are camelCase. Code that touches a session, a result or the review step has to remember which member uses which style, and reads unevenly.

All public fields of these structs should be PascalCase, matching the members that already follow that style. Callers, including this robustness test, must keep compiling and behave exactly as before.

This robustness test builds a random site for a seed and configures a `SearchSession` from a `Combo`. It runs the search, checks that every `LinkEntry` fits inside its file, edits some review lines, applies with backups and deletions, and then searches the rewritten site again. Along the way it reads and writes many session and result members. Some of these are already PascalCase: `LinkTable`, `FileIndex`, `ValuePos`, `Replacement`, `Url`, `MakeBackupsEnabled`, and the option fields such as `ScanScriptsByTag`. Many others are camelCase: `fileList`, `fileEncoding`, `search`, `processing`, `codePage`, `SearchResult::outcome`, `ApplyResult::filesFailed` and `next`, `ReadResult::status`, `ResultStep::options` and `editor` (with `text` and `relative`), and `ApplyOptions::rewrite` with its nested `review` and `deletion`.

The problem is only inconsistency. A line like `session->processing.TargetAdderMode` mixes both styles in a single expression. I will rename the camelCase data members to PascalCase across the structs that carry them. That means the session, search and apply results, the read result, the review step and its editor, the apply and rewrite options, and the text view and rewrite cursor (`Size`, `Data`, `CodePage`, `Text`, `Out`, `WritePos`).

Member functions keep their names for now: `fileList.path()`, `size()`, `Append`, `width()`, `fs()`, `lines()`, `CacheReset`, `LinkCount`. Changing them would touch far more call sites and is a separate decision. Lowercase locals such as `combo`, `options` and `step` stay lowercase too. Only struct fields change. The test's own `Combo` fields (`scriptsByTag`, `cp1252` and so on) belong to the test file. I leave them alone so this edit stays purely about the shared API.

One case needs care. Several renamed members now share a name with their type: `SearchSession::FileEncoding` against the enum `FileEncoding`, and `CodePage` against the enum `CodePage`. Inside the struct, a member named `CodePage` hides the type, so declarations that follow it may need an elaborated specifier or a qualified name. The same applies to `TextView::CodePage`. In this test, `const FileEncoding e = session.FileEncoding.at(...)` and `session->CodePage = CodePage::Windows1252` are outside the class, so the names resolve by context and should still compile. Inside the headers I need to check each such declaration.

Everything that uses these members changes together: the search, rewrite, apply and review sources, and the other tests. That includes the whole-job test's `EditLine`, which reads `step.List` and a line's `Text`, and the rewrite fixtures that call `session.FileList.Append`. The compiler will catch any missed site, since the old names stop existing. I will rebuild everything, not just this target. Any remaining camelCase access elsewhere, in serialisation, plan JSON or UI glue, probably shows up the same way and still needs a look.

No behaviour changes, so no new test is needed. The existing robustness seeds, the whole-job repair-and-unspool test and the rewrite-page cases should pass unchanged. Their assertions (rows fit files, growth stays within `GrowthAllowance`, UTF-16 files keep their byte-order mark, no `Stopped` outcomes, zero failed files) are what show the rename left semantics intact.